The desktop program's widget-free helpers have tests for terminal placement, read outcomes and remembered devices. Two other behaviours have none. The first is the order of places where it looks for a data file such as a site file. The second is how a termination signal is turned into a shutdown request. A regression in either would only show up on a user's machine: a file found in the wrong place, or a SIGTERM that kills the program outright or is reported twice. I want both pinned by fast unit tests that pass in the signalfd build and in the portable build.

The search order I want to hold has a fixed sequence. First the file beside the executable. Then the prefix's share/rtu7350, where the prefix is the parent of the bin directory. Then XDG_DATA_HOME/rtu7350. Then each entry of XDG_DATA_DIRS with rtu7350 appended. I test dataFileCandidates directly under a QTemporaryDir root, so every expected path is absolute and predictable. Setting the XDG variables with qputenv changes the whole test process. That is acceptable only because nothing else in this test program reads them, and I say so in a comment so a later test doesn't trip over it.

The first case uses an /opt/rtu/bin install, so all five places are distinct and the full order shows. The second case covers deduplication. With the program in usr/bin/, the prefix share directory is usr/share, which is also the only XDG_DATA_DIRS entry. I expect it once, in the prefix position, ahead of the home data directory, so the first occurrence wins. Writing the directory with a trailing slash also checks that "usr/bin/" still resolves its prefix to usr and doesn't produce a doubled separator.

For the signals test, the build may watch signals through signalfd or through std::signal. The test has to treat it as a black box. It ensures a QApplication exists and calls ShutdownSignals::blockInThisThread before constructing the watcher; signalfd needs the signal blocked or it would go to the default action. It then asserts isActive and connects shutdownRequested to a vector. Next it raises SIGTERM in the same thread and waits up to 10000 ms for a request. A further 50 ms of event processing gives a stray second emission time to show up. Finally it expects exactly one SIGTERM. If the test process survives to check that, it also shows the signal never reached its default action.

This needs test::ensureApplication and test::waitUntil from the support helpers, plus <csignal>. The file's header comment gains the two new topics. Alongside this, I'm thinning assertions elsewhere that duplicate what dedicated suites own. That means the refused-character checks in the window and module editor tests, with their beep counts adjusted to match. It also covers the sim program's state-file round trip, the empty-file and verify-side refusals in the CLI run, and the Program-button and module-read RTS checks. Each behaviour then fails in one place.